The play-through benchmark only times each frame on the wall clock, and it only lists the longest frames. On a loaded machine that mixes the game's own cost with time other processes steal, so the frames it flags are often not the heavy ones. It also gives no way to get at the raw per-frame data, and no way to profile a chosen handful of frames under callgrind without profiling the whole launch.

The benchmark should record each frame's CPU time, both the main thread's and the whole process's. It should be able to rank frames by that CPU time. It should be able to write every frame out for offline analysis. It should also support instrumenting just a chosen range of frames.

Right now the display-link observer stamps each refresh with Clock::now(), works out the wall-clock difference from the previous stamp, and records the scene, the step, and the launch, scene-change and texture-load marks. The report sorts frames by wall ms and prints the top N. That is all we get. When I'm hunting the cost of frames such as the cross-fade's window-sized render textures, or the loading scene's preparation work, the wall clock on a busy box is noisy. A frame can look long because the process was descheduled, not because it did work.

So next to the wall time I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID at each refresh. The thread clock is the main thread's own cost. The process clock also counts the GL rasteriser and the worker threads, and that matters because with a software GL much of a frame's cost can sit on other threads. I'll reset the baselines after the bookkeeping, the same way last_ already is, so the texture-key diff and the vector push aren't charged to the next frame. One small helper converts a clockid to ms. I'll use that helper for CLOCK_MONOTONIC too, to store an end-of-frame timestamp in seconds, which lines up with perf record -k mono samples.

For ranking I'll add --by-cpu. It re-sorts the frame pointers by processCpuMs just before printing. Leaving the default as wall-clock order keeps the current output's meaning, and the header says which ranking is in use. Each line now shows wall ms followed by both CPU figures, so either view is readable at a glance. I'm sorting on the all-threads figure, not the main thread's, because that is the one that catches work pushed off the main thread.

--csv FILE writes one row per frame for every device and run: device, run, index, the three timings, end time, scene, quoted step, and space-separated marks. I'll open the file before the device loop and fail with exit 2 if it can't be written, so a long run doesn't end without output. The header goes out once, each device's runs are appended after its report, and the file is closed at the end. Steps could in principle contain commas, so I quote them. Scenes are keys and probably don't need quoting.

For callgrind, an environment variable ZC_BENCH_CALLGRIND=FIRST-LAST is parsed once. The program runs with --instr-atstart=no. When frame FIRST-1 ends I zero the stats and start instrumentation. At the end of each frame from FIRST to LAST I dump stats labelled with the frame number, and after LAST I stop, flush stdio and _exit(0). Exiting straight away avoids instrumenting teardown and later runs. It also means "first run only" comes for free. Outside valgrind the client-request macros do nothing, so normal runs are unaffected. A missing value, or one that does not start with a number, leaves first at -1 and disables the whole thing. The hook runs before the frame is pushed, and it is keyed on the index of the frame that just ended.

There is nothing here for a unit test to check. The usage string and the header comment need updating for the new flags. The smoke run under ./test should behave as before apart from the CPU figures in the report, since nothing else here is active by default. I'll check by hand that the CSV row count matches the frame count and that the callgrind dumps come out one per frame.